When saving a repaired archive, the closing message reports success as long as no engine step failed. It says so even if the archive yielded nothing or some members could not be recovered or extracted. Users are told "completed successfully" about an empty or incomplete output, and a save that recovered nothing can still leave empty files and folders behind. The save should tell a full recovery apart from a partial one and from one that recovered nothing. The message should say which members were lost, and a save that recovered nothing should not leave empty outputs around.

Today the save workers' header holds a three-way SaveOutcome: completed, stopped or failed. DecideSaveOutcome takes two flags. A stop wins, an engine returning false or an exception counts as failed, and everything else is completed. Nothing about what was actually recovered reaches that decision. An engine that returns true after finding no members, or after dropping some of them, produces the "completed successfully" message. The flags only describe how the steps ended, not what came out of them, and that is the cause.

I want the outcome decided per file from a record of what the save brought back. I'll add a FileRecovery holding two RecoveryCount values, one for the repaired output and one for the separate extraction folder, plus a stepsSucceeded flag. DecideFileOutcome keeps the rule that a stop wins over a failure it may have caused. A failed step or nothing recovered counts as kFailed. Anything lost in the output or the extraction makes it the new kPartial, and only a clean result is kCompleted. I considered adding a third bool to DecideSaveOutcome, but that would only be more flags. The closing text needs the counts and the lost names anyway, so passing the record keeps the decision and the message reading the same data. For TAR.GZ the engine lists the members of the recovered .tar without saying which ones were damaged, so CountListed simply counts each listed entry as recovered.

Messages need care. SaveOutcomeMessage and SaveOutcomeState gain kPartial wording ("completed with errors"). RecoveryDetails gives the long form for a single file: "No member could be found in the file." when nothing was found at all, and otherwise "N of M members could not be recovered" or "extracted", with the first few names and the rest counted. RecoveryNote gives the short form for one line of the multiple-files list. The batch closing message then needs separate lists for files that failed and for files saved with missing members. During a batch, the engines' own boxes for an unreadable or empty file should be taken and turned into notes, so they don't interrupt the batch once per file.

RemoveEmptyOutputs is the cleanup for a save that recovered nothing. It removes the plain output file, never through a link, but only if nothing of that name existed before. For 7z the output is a folder, so it goes only when it holds nothing but empty folders, and the same rule applies to an extraction folder the save itself created. It must never delete a file inside a folder, so a user's pre-existing content is always safe. This needs the archive kind and the OutputNames, which is why the header now includes the output naming and engine frame headers.

Tests should pin down a few cases. Random bytes must give a failure with "no member found" and leave no output behind. A 7z whose header was cut away must also fail. A 7z with a PPMd member among LZMA ones must come out partial and name m.txt. A ZIP whose extraction folder is blocked must report the extraction loss. A stop must still win over a failure, and a pre-existing output of the same name must survive a failed save.